The LV2 host test drives the built bundle through liblilv. Today it checks that parameters come back in patch:Set messages and that activate() resets the sound. It never checks that the plug-in's run() is real-time safe. The VST3 path already has allocation and system-call counting, but LV2 hosts such as Ardour call run() with the host's automation messages in the same block, often while the plug-in's window is open. We want the LV2 test to show that run() allocates nothing and makes no system call in that situation. The check should cover the window too wherever a display is available.

Right now the fixture's run() does four things in one function. It forges the input atom sequence from the messages, resets the output sequence, calls lilv_instance_run, and then walks the output for announced values. That works for the functional tests. But I can't put a counter tightly around the plug-in's run without also counting the host's own forging and parsing. So I'll split it into prepareRun, which is the host's side of a block, and announcedValues, which reads what the plug-in said. run() becomes those two with lilv_instance_run between them, and the existing tests behave the same.

The counting itself reuses the project's AllocationCounter and SystemCallCounter headers. SystemCallCounter::installOnThisThread works per thread, so the audio work runs on a dedicated std::thread. That thread enables counting only around lilv_instance_run and wraps the same call in a ScopedAllocationCount. Each of the 300 blocks carries six patch:Set messages, one per parameter: distance, temperature, humidity, distanceAtt, dryWet and gain. The values change from block to block, so the plug-in's parameter handling actually does work rather than seeing the same value again. I'm not putting automation in a separate call before run, because that isn't how an LV2 host delivers it, and the point is to catch allocation in message handling.

One trap is the host's own URID map. Mapping a new URI allocates in the test map, and the forge maps property URIs when building patch:Set messages. So every property URI has to be mapped once before counting starts. Otherwise the map would probably allocate inside prepareRun, and I'd rather not depend on that reasoning. Pre-mapping the URIs keeps the counted region clean whatever the map does. I also run one block first so the announcements after instantiation are consumed outside the measurement.

The window is the harder part. JUCE's LV2 UI needs a ui:parent, which means an X window. Xlib's macros clash with other headers, so that lives in a small X11ParentWindow class with its own translation unit. It exposes exists() and id(), and it creates nothing when there is no display. PluginWindow dlopens the UI binary found through lilv and calls lv2ui_descriptor. It instantiates with instance-access, parent and map features, and looks up the idle interface. When there is a display the window must open, and the test asserts that. When there isn't, the test still runs with the window closed, and CTest runs it a second time on a virtual display so the open-window case gets covered. The main thread calls idle() every few milliseconds until the audio thread sets an atomic finished flag. The audio thread sleeps 2 ms between blocks so the UI actually interleaves with the audio.

Edge cases: if installOnThisThread fails, the counts mean nothing, so `counted` is asserted before the count checks. The failure message for system calls should list the first recorded syscall numbers, capped at SystemCallCounter::keptCalls, because a bare count isn't enough to diagnose anything. I'll print a figures line with the block count, the window state and both totals, and deactivate the instance at the end. The window's destructor runs cleanup before dlclose.

What the test pins down is that allocations and system calls are both exactly zero across all counted runs, with automation in the same call and the window idling concurrently where possible. The header comment needs updating to say this. The build will need to link the new X11 source, dl and the counter sources, and to register the extra CTest run under a virtual display. I still need to look at how the VST3 test's CMake does that.